The steel-choice list on the final material-selection screen always shows its rows in Russian, and its column widths are fixed for the Russian cells. When the program runs in another language, the rows should appear in that language. Columns must widen where translated cells are longer, so the heads still line up over the cells.

Today the steel table's header exposes the fixed kSteelColumnWidths and steelItemText(index), which builds a row's text in Russian. The Okon screen sizes each column head from those fixed widths times the fixed-pitch advance. A translated cell that is longer than the Russian one would therefore overrun its column, and the heads above it would drift out of line. Other shell code is already being given a Translator with an empty default meaning Russian: the walkthrough text, the result tables, and the drawing target. I'll follow that pattern here. I'll add the Translator parameter, defaulted, to steelItemText and include shell/message.h for it.

I'll also add steelColumnWidths(translate), which returns each column at least as wide as kSteelColumnWidths and wider where a translated cell plus two blanks needs it. The widths must be computed from the same translated cells, so the heads and the rows agree. I'll keep kSteelColumnWidths as the floor rather than drop it, so that Russian output stays the same. Okon then takes both the widths and the row texts from coreTranslator(). Tests should pin three things: with no translator, the widths equal kSteelColumnWidths and the rows are unchanged; a long translated cell widens only its own column; index 0 still gives the empty item. Widths should be measured with utf8Length, not bytes.